The end-to-end rig for the desktop app can call backend commands and read pages, but it cannot drive the interface the way a user does. Tests need to find an element by CSS selector or XPath, wait for it to appear, click it, and type into it, including choosing a file through a file input. Separately, a run writes its report and trace into whatever directory the app happens to start in, which currently leaks into the test runner's directory. Each rig should give the app its own working directory inside the rig root so that these outputs are contained and can be inspected.

Today `spawn_process` forks, applies the extra environment, optionally redirects stdout to `out_fd`, closes descriptors from 3 up to 256 except `keep_fd`, and execs. It never changes directory, so WebKitWebDriver, and the application it launches, run in the test binary's own working directory. The comment I want to write says it plainly: the application inherits the driver's working directory, and a run leaves its report and trace there. So every test drops those files into the shared cwd. That pollutes the build tree, and it also means two rigs could overwrite each other's outputs.

The rig already creates per-root directories for data, config, runtime and home. I'll add a "work" directory next to them and start the driver there. I could call chdir in the parent before spawning, but that changes process-wide state under a test harness, which is fragile. Doing chdir in the child after fork is local and cheap. I'll add an optional `cwd` parameter to `spawn_process`, defaulting to empty, placed after `keep_fd` so that existing callers keep compiling. The driver call then has to pass -1 explicitly for `keep_fd`, which is fine.

If chdir fails in the child, there is no good way to report it other than the exit status. I'll `_exit(126)` rather than silently run in the wrong place. The parent's `wait_until` on `/status` will then report "WebKitWebDriver did not answer", which is adequate. I'll do the chdir after setenv and before the dup2 and close loop. The order among these doesn't matter much, but it should happen before exec.

For UI driving, `AppSession` already has a `command` helper that talks to the WebDriver session, plus `run` and `invoke`. I'll add `find`, which POSTs to `/element` with "css selector" or "xpath" as the strategy. The response value is an object whose key is the W3C element identifier. Rather than hard-coding the long key, I'll accept any key starting with "element-" whose value is a string. That covers the standard key and tolerates variants. If the result has an "error" or isn't an object, `find` returns an empty string, so callers can test for emptiness. `wait_for` wraps `find` in the existing `wait_until`, with a default deadline of 30 seconds. The lambda assigns `id` as a side effect, so the last successful lookup is returned. `click` and `type` POST to `/element/{id}/click` and `/element/{id}/value`, with `{"text": ...}` for value. Both return false on an empty element or on an error response. That lets a missed `wait_for` fall through cleanly instead of issuing a request with a bad path. For a file input, sending the path as text is how WebDriver selects a file, which is the reason for the doc comment.

There are some edge cases. `find` only yields the first match. Stale element references come back as errors, and those surface as false. The `starts_with` call relies on C++20, which the surrounding code probably already uses, but I should check that it does.

Tests should pin down the following. After a run, the report and trace land under the rig's root in work, not in the runner's cwd. A selector for an absent element returns empty, and `wait_for` returns empty once its deadline passes. Clicking a button triggers its handler. Typing a path into a file input makes the app see that file. `click` and `type` on an empty reference return false without contacting the driver.